Two identical simulated boots do not write identical event logs. When the boot manager measures an application or driver image, it hands over the address of the host buffer that holds the file bytes. That host address leaks into the logged event, so it differs from run to run, and with it the log bytes. The loaded image should sit in the simulated machine's own memory, in pages of the memory type its subsystem calls for, and be measured there. The same boot should then log the same bytes every time, with the host build and with the image alike.

Today BootRun::ManagerSequence sets image.Address to the pointer into image.Bytes, a host std::vector, and passes that same pointer to Tcg2Machine::MeasureImage. MeasureImage measures Size bytes at that address through the image measure protocol. Judging from the existing file-path test, the event data starts with the image's location and ends with its file-path device path. So the first eight bytes of every boot-services-driver or application event carry whatever address the host allocator picked. That is the cause of the non-reproducible logs: nothing about the boot changed, only where the host heap put the buffer.

The simulated memory already has arenas at fixed addresses, so a run hands out what the run before it handed out. So instead of measuring in place, I want the loader step to allocate pages from Platform().Memory() and copy the file in. The image then stays in simulated memory, as a real loader's copy would. Allocation uses AllocateAnyPages with a memory type picked from the subsystem: EfiLoaderCode for applications, EfiRuntimeServicesCode for runtime drivers, and EfiBootServicesCode otherwise. I could have just patched the address written into the event, but then the event would name memory that holds nothing. Copying keeps the logged location honest, and it also gives the memory map a true account of what the images use.

Edge cases matter here. An empty file still gets one page, since EFI_SIZE_TO_PAGES of zero is zero, and the memcpy is skipped. If the protocol is missing, the result is EFI_NOT_FOUND, the same as MeasureImage. If the allocation fails, I return EFI_OUT_OF_RESOURCES with address 0 and measure nothing. The caller in ManagerSequence then keeps its old image.Address and notes in the call record that the simulated memory had no room for the image's size. The new method returns both a status and an address, so the caller can record where the image went.

The test should load a 5000-byte file, which is two pages, for each of the three subsystems. For each it checks that the bytes at the returned address match the file, and that the usage for the expected memory type is exactly 2 pages. It should then build two fresh machines, load a boot-services driver in each, and parse each event log. The last event should be EV_EFI_BOOT_SERVICES_DRIVER, and its leading uint64 location should equal the returned address. Finally the two log byte strings should be equal, which pins down reproducibility at the machine level. A separate end-to-end test can boot twice and compare logs and final events.